The device preset code and the text helpers it leans on sit loose at the top of the encoder sources. The frame size type they all pass around belongs to the filter chain translator, even though the device limits, preflight checks and merge graph only need a width and height. Device fitting cannot be read, tested or reused without pulling in the filter translator. I want the device-related pieces grouped together, with a frame size type that belongs to the device side. The encoder's behaviour must not change: jobs should be sized, fitted and refused exactly as they are today.

Today this file takes the output size from the job's "-s" option. sizeOption splits it on 'x' and reads both sides as counts. pictureOf falls back to the media facts of the first input for a missing size or frame rate. pictureProblem checks that picture against the codec's limits. fitPlainJob takes the chain's output size, or the source's own width and height, asks device::fittedFrameSize for a fit, and scales the chain to it. All of this goes through filters::FrameSize, a plain two-int struct declared in the filter chain header, so device code depends on the filters namespace for something that has nothing to do with filters.

I am moving the struct into its own header under a devices directory and into the device namespace. The preset code and textutil move there too. The filter chain header then includes that header and uses device::FrameSize for outputSize, cropSize, scaleTo, mergeInputGraph and evenScale. I could keep a using alias in filters so callers stay untouched. But that keeps two names for one type and hides the dependency this move is meant to make plain, so I would rather rename every use. Inside the preset source the type is then unqualified, because it already lives in device.

In this file the work is mechanical. The two includes gain the "devices/" prefix, and every filters::FrameSize becomes device::FrameSize: in sizeOption's return type and the value it builds, in the parameters of pictureOf and pictureProblem, in the facts fallback, and in fitPlainJob's local size. The logic stays as it is. A size with more or fewer than two parts, or a side that is not a count, still gives nothing. A missing size or rate is still read from the first input only when the job has inputs. Elsewhere the merge graph, the preflight Picture, and the tests that build Limits::largestFrame or a Picture all need the same rename. The include paths in the build may need a look so that "devices/..." resolves.

A change like this shows up at compile time more than at run time, so the existing tests carry most of the weight. The fittedFrameSize cases against a 640x480 limit should give the same sizes or "(none)" as before. The pictureLimit refusal cases should refuse the same pictures. The preset source's bitrate capping is being reworked alongside this, so its "-b:v", "-maxrate" and "-bufsize" results deserve a test of their own.